The sparse LU solver accepts matrices that are numerically singular as long as every pivot passes the pivot-ratio test and the backward error is small. Two equations that repeat each other but for a relative 1E-8 can get through and return an answer in which no digit is determined. The solver should refuse a matrix whose condition number, with every row and column scaled to a largest element of 1, is at least one over the machine epsilon. The error should name the time and give the condition bound. Well-conditioned systems, including badly scaled ones, must still solve.

Today the solver checks three things: a zero pivot, a pivot ratio below 1024 machine epsilons in the row-scaled matrix, and a normwise backward error above 2^-26. A refactorization keeps the earlier pivot order, and if any check fails it factors again with fresh pivoting. None of these checks sees ill-conditioning that comes without a small pivot. Threshold pivoting lets the factors grow, so a nearly repeated pair of rows can keep every pivot ratio above the limit. The backward error stays small as well, because LU is backward stable on that matrix. The answer is still meaningless.

My test case is the three-by-three near repeat. Its first two rows are -0.2 and 3E+10, and -0.2 and 3E+10 times (1 - 1E-8). The third row puts 5E+10 in the first column and 5E-4 in the third. The smallest pivot ratio is about 6.7E-12, which passes. Scaled by rows and columns, the condition is about 1E+19. The run should end with an error saying the matrix is "numerically singular at time 40: its condition number, every row and column scaled to a largest element of 1, is at least ".

I add a fifth kind of refusal for ill-conditioning, checked before the backward error, with the limit at 1/DBL_EPSILON. I measure the condition on the matrix scaled by rows and then by columns, for the same reason the pivot ratio is row-scaled. Units of volume, flow or concentration must not decide whether a system counts as singular. An unscaled condition estimate would refuse systems such as the rows of 1 and 1E+20 that Gauss-Jordan solves correctly, and the existing test of that scaled case has to keep passing. I use a lower-bound estimate computed from the factors, so a refusal means the condition is certainly at least the reported value; a bound from above would refuse matrices that are fine. Tightening the pivot-ratio limit would not help, because it would refuse well-conditioned matrices while still missing this one. The estimate needs scratch space for its solves, which I plan to keep in the work struct next to the cached conditionEstimate.

Refactorization needs care. The condition must come from the current values, not from an estimate cached at the previous factorization. I extend the pivot-ratio test to solve each matrix twice: once as given, then with row one scaled by 1E+3 on the same pattern. The second solve must be a refactorization, so the refactorization count is exactly 1. The pivot ratios after it must match the dense ratios of the new values, so the comparison uses M and not the original matrix. The smallest ratio recorded in the counts must cover both solves.

An answer that overflows from a well-conditioned matrix must still be reported as a non-finite solution, not as ill-conditioned. The case I use is diag(1, 1E-200) with a right-hand side of 1E+200. Its solution is 1E+400, yet after scaling the matrix is the identity. The expected text is "could not solve the system matrix at time 2.5: the solution of equation 2 is ". The current message for a non-finite answer says "even with fresh pivoting" first, so that wording needs a look against this expectation.

Beyond the test file, the header comment needs to list the new criterion as number 3 and renumber the backward error as 4. The header also needs the new constant, 2^52, and the source a static_assert tying it to the epsilon. The error text should state the bound, the limit and the equation.